The SisOCP cut-off amount and semester are read in more than one place. The `gerar` and `verificar` commands parse `--semestre` and `--acima` with command-line-only helpers and each repeats the 80 000 default. The desktop SisOCP page reads "Acima de" its own way, with its own warning text. The same typed value can be judged and worded differently depending on where the clerk types it. The rule, its default and its refusal messages should live with the SisOCP generation command itself, so the command line and the desktop behave identically. Output and exit codes of `verificar` must not change.

Today the `verificar` command reads the semester and the `--acima` cut-off through `sisocpoptions::semestreIndex` and `sisocpoptions::valorCorte`. Those helpers live in a header under the cli folder. The default cut-off is a literal `Money::fromUnits(80000)`, and the `gerar` command repeats the same literal. The desktop SisOCP page does not use these helpers at all. It takes `edtAcima->moneyValue()` and, on failure, shows its own "muito grande" message. For ambiguous input it builds a separate "Valor ambíguo" text with `Money::ambiguousAdvice()`. So one concept has two parsers and three places that decide the wording.

The cause is where the rule sits. It lives in the command-line layer, so the desktop cannot reach it without depending on cli code. I could have the shell include the cli header, but that points the dependency the wrong way. The natural owner is the SisOCP generation command, which both front ends already use. I will give it static readers for the semester and the cut-off, plus the default value. Both `verificar` and `gerar` will call those, and the desktop page will route both its ambiguous-amount warning and its normal reading of the field through the same cut-off reader. The page will show whatever message comes back.

The same duplication exists for the entity. Each caller unpacks `db::EntityValues` by hand: `mexer`/`clnt1` for SisADI and `clnt1`/`pren` for SisOCP. Moving that mapping next to the year database, now included from services rather than db, keeps the field choice in one spot.

While here I notice the pendências helpers (`DescreverPendencias`, `TextoGravidade`, `ResumoPendencias`, `HaBloqueio`) and the `Pendencias` type are now in the `vediv` namespace, judging by the tests. In this file I will use them unqualified. I still need to check that this file's namespace or a using-declaration actually brings them in. `PendenciasCsv` stays in `sisocp`.

Edge cases matter mostly for the amount. Text like "80.000" is ambiguous and must still be refused, now with the command's wording. Values too large for `Money` must also be refused, and the desktop has to return `std::nullopt` and refocus the field rather than carry on. In `verificar`, `--acima` is only read when `--semestre` is set. The semester reader's rejection has to reach `CliUsage::fail` unchanged.

Tests should pin several things: the default stays 80 000 units; `--acima 1000,00` still yields the same list as a direct call with `Money::fromUnits(1000)`; the printed text and exit code of `verificar` are unchanged for both the SisOCP and SisADI paths; and the desktop and CLI produce the same message for the same rejected amount. Once `SisocpOptions` has no users, it can be deleted from the build.